Switching a voice's mode (where it sits in the chain, or whether it repeats into the reverb) is handled by a separate crossfade path. That path runs the old and the new routing side by side and mixes them with a small fixed set of weights. Because the steady-state flow and the crossfade flow are written twice, they can drift apart, and a switch can sound different from either end state. I want one signal flow that covers both: outside a switch it sounds exactly as it does now, and during a switch it fades cleanly between any pair of voice modes.

Right now `processSubBlock` handles the steady case by calling `preReverbStage` and `postReverbStage` with `modeA`, `modeB` and `bothFeedback`. When a crossfade is running, `processCrossfade` takes over instead: it runs the old routing and the new routing and blends them using `fadeRamp` and four `fadeWeights` buffers. During a fade, `feedbackScaleA` and `feedbackScaleB` stand in for the held return scales. So the flow exists in two places, each with its own assumptions about which voice sits where. The four weight buffers are sized for a narrow set of transitions, not for every voice landing at every place.

The root problem is that a "routing" is implicit, spread across mode integers and a bool. I'll make it explicit. A `Routing` holds each voice's `from` and `to` mode, which are the same between switches. It also records whether the second reverb has to run (both voices repeat in one of the two routings) and whether voice B's repeats feed the first reverb. Alongside these go weight pointers: one per voice per `ShifterMode` place, one for the second reverb, and one for voice B's return. A null pointer means a weight of 1 throughout, so the common case of no switch costs no extra multiplies and reproduces today's output. `planRouting` builds this once per sub-block. Then `processSubBlock` runs a single ordered sequence: filter input, modulate, `shiftBefore`, `returnRepeats`, `delayReverbInput`, `shiftAfter`, `duckWet`, `mix`. Each stage asks `uses(voice, place)` so that it only does work a voice needs in either routing.

The alternative the code itself suggests is to keep `processCrossfade` and add more entries to `fadeWeights`. I'd rather not. That keeps the duplication and turns every new mode into a combinatorial weight table. Weighting each voice per place scales with the number of places, and it lets the steady path and the fade path be literally the same code.

Several edge cases need care. A voice can move between two places that both sit before the reverb, or between two after it, so the averaging in `shiftBefore` and `shiftAfter` must use the weights and not a count of active voices. The second reverb may start or stop in the middle of a fade; its output has to be scaled by `both` so it enters and leaves without a step. Voice B's return into the first reverb needs the same treatment, through `returnB`. Return levels become per-sample `returnGains`, amount times return scale for each voice, which replaces the separate feedback scales.

Other pieces change with this. `ChunkSettings` drops `bothFeedback` and the two scalar scales in favour of a `returnScale` array; `bothFeedback` can be derived from the modes. The new weight and gain buffers have to be allocated in the constructor from `scratch()`, just as `fadeWeights` were. `pieceOutputs` holds the host's output channels so that `mix` does not need them passed through every stage. Everything that read `feedbackScaleA/B` or `held.returnScaleA/B` still needs a look, and probably moves to indexing by voice.

Tests should pin down three things. First, with no mode change, output matches the current steady-state render sample for sample. Second, during a switch, each voice's weights across its places sum to one at every sample. Third, switching into or out of a mode where both voices repeat produces no discontinuity when the second reverb comes in or goes out. A test that runs every from/to pair of modes for both voices and checks for bounded sample-to-sample jumps would cover the transitions the old four-weight scheme could not express.